A left press on the hands panel starts a drag and shows the drag cursor, and the release opens the popup menu. Nothing makes sure the drag is over before the menu appears. Nothing makes sure it stays over if the chosen command fails. Example: "Take a break" with play on and a sound file that is not a sound. The form should stop dragging and drop the drag cursor before the menu opens. A failing command should be reported once, the break it started should stand, and no drag state or override cursor should remain afterwards.

Today the hands panel does two jobs with one button. The press records a drag and sets an application override cursor. The release, if the form has not moved, opens the popup menu. The menu runs modally inside that mouse handling. When the drag is cleared depends on where the cleanup sits relative to the menu's exec. If the form still counts as dragging while the menu is up, the menu shows under the drag cursor. If the chosen command throws, any cleanup placed after the menu returns is probably skipped. The entry point then reports the error and moves on, but the form keeps dragging and the override cursor stays on the stack.

I would end the drag before the menu opens: clear the dragging flag and restore the override cursor first, then show the menu. The alternative is to keep the drag alive through the menu and add a guard that undoes it on the way out. That would cover the exception, but the menu would still run under a drag cursor, and a drag has no meaning once the menu has taken the mouse. Ending it first fixes both at once, and whatever the command raises no longer touches drag state.

The form's state, its dragging flag and the typing length are becoming read through accessors rather than read as fields directly. So every place here that reads state changes to call it, and the new test reads dragging() the same way. The error report tests elsewhere expect each entry point from the event loop to catch what its work raises. A raising menu command should therefore be reported exactly once, and the steps before the error should stand. The form is already in "rest" when the sound fails to play. An unexpected error report now fails a test, so this test needs to collect the expected report, probably with the ReportedErrors helper, and count it. Writing the bad sound file needs the shared test file helper and a temporary directory.

The test pins down the whole sequence. After the press, the form is dragging and an override cursor is set. From inside the menu, the watch records whether the form was still dragging and whether a cursor was still overridden, then picks the first entry with Down and Return. Afterwards, the menu opened once and neither was true inside it. There is one error message, the state is "rest", the form is not dragging, and no override cursor is left.

The existing escape test shows that closing the menu without a choice runs nothing. That has to keep holding once the drag ends earlier, since ending a drag must not run any command. The press and release here are at the same point, so it is a click, not a move.